Reading a parameter that is linked, either to the sample position or to another node, still costs a call into the library on every sample. Constant reads were made inline because such a call cost as much as a small node's own work, but linked reads never got the same treatment. Nodes read their parameters on every sample, so graphs with linked parameters pay this overhead throughout. Linked reads should be about as cheap as constant reads, with the same results as today for every type, including a linked node that writes nothing.

Today `Param::Get` is inline in the header. It returns `constantAsT` for a constant source and otherwise calls `ReadLink<T>`. That template lives in the source file and is explicitly instantiated for int, double, Vec2d, Vec3d, Vec4d and Color, with matching `extern template` declarations. `ReadLink` zero-initialises a named `T value{}`. For `Source::Position` it fills that value with `Convert(Of(context->position), 3, &value)`. Otherwise it calls `node->Eval(&value, context)`. Then it returns the value. So every linked read is an out-of-line call, which is the cost the constant path was written to avoid.

The body cannot simply move into the header because of the includes. `Of` and the `Components` alias live in `quib/components.h`, and that header includes `host/param.h` to borrow `Param::Components`. Including it from the param header would be circular. I'll turn the dependency around. The components header moves to `host/components.h` and defines `Components` as `std::array<double, 4>` itself, without including the param header. `Param::Components` becomes an alias of `quib::Components`, so code that names it keeps working. The param source file and the test that included the old path need their includes updated. Other users of the old path probably do too, and a project-wide search should find them. I still need to confirm where `Convert` is declared, so that the param header includes whatever the inline body needs.

I could inline only the Position branch and keep the node call out of line, but `Eval` is already virtual-ish work, and one shape is easier to reason about. So `Get` becomes a single switch over `Source`, writing into one named `value` that is returned once. That keeps the named-return property that let `Eval` write straight into the caller's slot. Once it is in the header, the explicit instantiations and the `extern template` lines can go.

Edge cases to keep: a node that writes nothing must still yield a zero-initialised T, and the position must still be converted from 3 components for every type, including int and double. Tests should pin these down: the position read as each of the six types, a linked node read as each type, and a do-nothing node giving zeros. The param-linked benchmarks should show whether the change pays off.